Torrents that carry BitTorrent v2 data are handled only through their v1 side. A v2-only torrent fails to load, with errors about missing "info.pieces" and missing "info.length"/"info.files", so its files never appear. No v2 info hash is reported. Renaming a hybrid or v2 torrent is refused outright, even when a correct file tree could be written under the new names. The editor should load v2-only torrents from their file tree and expose the v2 hash. It should also allow renames whenever the renamed tree stays consistent with the v1 file list, keeping the piece layers.

Today the loader reads only v1 keys. ReadPieces reports a missing "pieces", and ReadInfo reports that both "length" and "files" are missing. A v2-only info has neither, so it loads as damage with no files. Only the SHA-1 hash is kept. HybridRenamed is true for any name or file rename once HasV2Part holds, so such saves are blocked. When layout keys change, WriteInfo marks "file tree" and "meta version" stale. WriteMetainfo does the same for "piece layers".

I will work out the format from the info bytes before ReadInfo runs. That way ReadPieces and ReadInfo can stop early for a v2-only info instead of reporting keys it never had. After the info is hashed, ReadV2 reads the tree and the piece layers. For v2-only it builds the layout from the tree through ReadTreeFiles and clears the v1 hash, since no swarm knows this info by SHA-1. For a hybrid it hands each non-pad v1 file its pieces root, in order. Reset has to clear the v2 hash, the format and the piece-layers state too.

For renames I write the tree back rather than drop it. Each file keeps the exact bytes of its loaded entry (length, pieces root and anything else), so the piece layers still belong to it. Only the keys leading to it change. CollectTreeEntries walks the canonical tree depth first, up to MaxFileTreeDepth, and gives the entries in file order. WriteTreeLevel then nests the new paths. A tree rebuilt from parsed metadata could lose keys I do not model, so reusing the raw bytes is the better way. When no valid tree can be written, the old refusal stays: HybridRenamed is true only when RenamedFileTree comes back empty.

Several cases have to return nothing. A tree must list keys in byte order, and the v1 list keeps its order. So the new paths must stay strictly increasing, and no path may be a prefix of the next, since a file cannot also be a folder. Empty components are rejected. A single-file tree is keyed by the torrent's name. Pads are skipped. A damaged or incomplete info, a parse error, or a count mismatch between tree entries and files also returns nothing. So does any layout change beyond name and files, because new pieces mean another torrent. A v2-only torrent has no v1 entries to compare against, so RenameFile must mark KeyFiles itself.

The writer needs matching changes. For V2 it leaves out "files", "length" and "pieces". When a renamed tree exists, "file tree" joins the owned keys, and otherwise it goes stale with "meta version". "piece layers" stays unless no tree follows the rename. SavedInfoHashText and the hash text in WriteMetainfo return empty for V2. SavedInfoHashV2Text gives the SHA-256 of the info to be written. The header gains Format and PieceLayers, and the CLI probably wants the format, the piece-layers state, a magnet with both hashes, and a piece count from the layout for v2-only torrents.

Tests should cover these points. A v2-only torrent should load with no errors and the tree's files in order. Its saved info should hold no v1 keys, and its v2 hash should match SavedInfoHashV2Text. A renamed hybrid should save with the tree under the new names, the same entry bytes and the piece layers kept. A rename that reorders files, or turns a file into a folder prefix, should still be refused.